The history bar chart always draws its bars up from zero. Typing progress is usually a small rise on a large base, such as 40 to 52 wpm, or accuracy going from 96 to 99 %. When the scale starts at zero, every bar comes out nearly the same height, and the improvement shows up only in the top eighth or so of the chart. The chart should start its scale near the lowest value shown, so that these changes are visible. The baseline label should show where the scale actually starts.

Right now barChart finds the largest non-negative value, `top`, with a floor of 1. It scales each bar as value × height × 8 / top eighths, in long double. The baseline row is always labelled `label(0)`. Missing values (negative) stay -1. Because the scale is anchored at zero, values that sit high and close together turn into almost identical bars.

While scanning for `top` and `best`, I'll also track the lowest non-negative value. From that I choose a bottom: a round ten below the lowest value, computed as (lowest − 1) / 10 × 10, or 0 when the lowest is under 10. With all values missing, lowest stays -1, so the bottom is 0 and nothing changes. Because of the "− 1", a lowest value that is already a multiple of ten gets a bottom one step lower, so it still shows a bar. Each bar's share then becomes (value − bottom) / (top − bottom). The bottom is always strictly below any value of 10 or more, so top − bottom stays positive. Rounding could leave a value just above the bottom with zero eighths, so any value above the bottom gets at least one eighth. The baseline label moves to `label(bottom)`. I'm keeping a scaled range rather than switching to a log scale or a fixed offset, because round tens keep the axis labels easy to read.

The history test with fifty rising games expects the baseline at row 5 to read "   0 └──". It now needs to read "  20 └──". The top label of 79 and the `^` marker for the best game should stay as they are. Tests should pin down the shifted baseline, the 0 floor for small values, and the minimum one-eighth bar.